Saving a report gives the user no sign of where the files went. After a save, the user should get one notice that names the report folder. The test rule that flags unclear messages must accept that notice, so it is judged clear and not reported as an error.

CheckMessageText looks at each line of a message and accepts only a fixed set of known forms. These are the file and folder error prefixes, the long division-by-zero text, the panel row text, the number text, and the lookup forms when rules.lookup is set. Any other line fails with "unclear message". SaveReport is about to show a notice after writing the report. That notice starts with "Rapporten är sparad i mappen \"" and then gives the folder. No current form matches it, so every test that runs this notice through this check would fail.

I considered reusing the folder form, but "Fel i mappen" is an error wording and the notice is not an error. So I am adding a separate prefix check and putting it in the EXPECT_TRUE. I match only the prefix because the folder path changes from run to run. I still need to confirm the notice is a single line, or that any further lines also pass. I also need to check whether the new yes/no question, "Mappen \"…\" innehåller redan filer…", goes through this check too. The window test should require exactly one Notice that contains the folder path, and no question when the folder did not exist before.